Several test files, including the file-encoding tests, do not match the project's formatter output. Some table rows run past the column limit, some adjacent string literals sit on one line, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, and that noise shows up in unrelated edits and makes real changes harder to review. I want these test files to be exactly what the formatter produces, with every test case, every byte string and every expected message left as it is.

The encoding test tables keep each case on one line: a label, the input bytes, the expected encoding and the decoded text, or the expected refusal reason. Several of these rows are longer than the column limit. Some inputs are also written as two adjacent literals on the same line, such as the byte order mark followed by the text, or "\xFF\xFE" followed by the UTF-16LE payload. The formatter wants those literals on separate lines and wants long rows broken after a field. The neighbouring tests have the same problems: the conexion ini cases, the registry file cases and the text codec table, where the trailing comments are padded one column too far.

The fix is to let the formatter lay the files out and not to hand-wrap them in some other style, so the next run leaves them alone. I could merge the split literals into one to shorten the lines, but I must not. The split is what ends a hex escape. In "\xFF\xFE" "A..." and "\xF1\xED" "a/...", the next character is a hex digit, and without the split it would be read as part of the escape. That would silently change the bytes under test. The literals have to stay separate and only move onto their own lines.

The UTF-16LE and zero-byte cases build std::string with an explicit length (10, 5, 4, 3) because all of them except the half-pair case contain NULs. The lengths 10 and 5 only wrap onto a new line, and all of them keep their values. The Spanish refusal messages, such as "mezcla UTF-8 con otra codificación en la línea 3" and "no es un archivo de texto", must stay character for character, since the tests compare them exactly. The header comments that go past the limit only reflow their words. The text codec comments keep their wording and only shift their alignment.

No behaviour changes, so no new test is needed. The check is that the existing suites still pass unchanged, which confirms no byte or expected string moved, and that running the formatter again over these files produces no further edits.